The demo can only play straight through from 0 ms. There is no way to jump to another place or to hold still, so checking a late scene means waiting for it. I want live controls to pause and resume, and to seek forwards and back, with the music and picture staying together. This must work with a real track and with the silent clock.

The sound header now offers start, update, spectrum, a position that never decreases while playing, stop, and soundHasTrack. The silent clock works out its position as monotonic time since soundStart. Nothing can move the position, only soundStop freezes it, and both the header and the implementation say restarting from another position is deliberately not done. To add seeking and pausing, I add soundSeek, soundPause and soundPaused to the interface. I also loosen the position contract in the header: a seek is the one case where the position may go backwards, and the position is also frozen while paused. The work goes to the player when a track is loaded and to the silent clock otherwise. For the clock, I reinterpret startMs as the moment the position was 0 and add a held pausedAt value. That way a seek just shifts startMs, and a seek while paused moves the held place.

Edge cases. A seek past the track's end gives silence while the clock runs on. Pausing twice, or resuming when not paused, must do nothing. soundStop must clear paused. Tests should check that a seek lands within a few ms of the target, forwards and back, and that the spectrum follows the new place. They should also check that the position holds exactly while paused, that a seek while paused gives exactly that value, and that resume continues from it, both on a track and on the silent clock. The application then needs to bind keys to these calls.